Deciding what a key typed on the board means when "Type letters" is on lives in the board controller, not in the game rules. So the rules cannot be exercised for typing without the Qt window. Also, the key-code and mouse-button constants sit in the session header, where the dialog code cannot share them. The typing dispatch should belong to the rules, and the key codes should be shared by every window.

Today the session header declares KEY_ESCAPE, KEY_ENTER, KEY_BACKSPACE, KEY_SKIP_LEVEL, KEY_DELETE, KEY_SPACE and BUTTON_LEFT/BUTTON_RIGHT. GameSession offers acceptsTyping, letterTyped and the rest, but only for the board to call. The choice of whether a key counts as typing is made by the controller's typedKey. I am moving that choice into GameSession::keyTyped(code, random). With typeLetters on, a letter in either case, Backspace, Delete or Space counts as typing. It is dropped unless acceptsTyping() holds. Otherwise a letter goes to letterTyped, Backspace to takeBackLast, Delete to clrClicked, and Space to shuffleRack with the supplied RandomSource. Any other key, and every key when typeLetters is off, goes to keyPressed as before.

I am passing the random source as a parameter rather than storing it, so the session keeps its present dependencies. The constants move to a shared key_codes header, and the dialog comments are to name them rather than bare numbers. The controller then only forwards keys. A test should pin down a few cases. Space shuffles only while typing is accepted. A letter outside play does nothing and does not fall through to keyPressed. With the option off, Backspace still reaches keyPressed.